Two problems with export. In the export dialog, the suggested file name for a profile text export is named after a profile, but it does not follow the profile number when the user changes it, so the offered name can point at the wrong profile. Separately, when exporting into a pipe whose reader goes away, the whole program dies. It should instead report a failed export with a clear "Broken pipe" message and keep running.

The dialog recomputes its default path only in FormatChanged. That method sets `now.shown` from `first_->value() - 1` and writes DefaultPath into `path_` unless `pathEdited_` is set. Changing `first_` afterwards never reaches that code. I'll move the "unless the user chose the file" logic into its own helper that reads `format()` itself, call it from FormatChanged, and connect `first_`'s valueChanged to it. That connection should only act for ProfileText, because the profile number is only part of the name for that format. Keeping the `pathEdited_` guard in the helper means a name the user typed is never overwritten.

The pipe crash happens because writing to a FIFO after the reader closes raises SIGPIPE, and by default that kills the process. I'd rather not ignore the signal for the whole process. Blocking it only in the export worker thread, with pthread_sigmask, makes the write fail with EPIPE, which the existing error path turns into a failed outcome. I still need to check that this error message carries the system text.

For tests, I'll set the first-profile box to 50 with ProfileText selected and expect `line1_00050.txt`. I'll also start a CSV export into a FIFO, open it non-blocking, wait until progress is above zero, then close it. I expect one Failed outcome and exactly one message that contains "Broken pipe".